The script family of error codes gains a new entry, 395, with the identity "script/terminal-cannot-draw", for the case where the terminal cannot draw a frame. The error tests should prove that `make_error` builds this error from its code, bound to the catalog like the others. The out-of-range check currently probes 394, which is no longer past the end of the family, so it must probe a code that is.

The `MakeFromCodes` test walks a table of codes and expected identities. For each one it checks that `make_error(make_integer(code))` yields a `TYPE_ERROR` whose type field is bound to `error::catalog()`. It then checks that a set of unused codes raises `script_out_of_range`. That set includes 394, the first free slot after the last script row, 393 ("script/kb-invalid-record"). Once the catalog gains 395 "script/terminal-cannot-draw", the family reaches at least 395. So 394 can no longer serve as an out-of-range probe, and 396 is the next code above the new end. Probably 394 is also taken by a new entry from the terminal work on halting the event loop with Control-C. I need to check the catalog and decide whether it deserves its own row.

I add the 395 row in code order between 393 and 400. The list now has ten rows, so I lay it out one per line. The cases to pin down are the new code's exact identity text and its catalog binding. The boundary also matters: 396 must raise `script_out_of_range`, while 1000, -1, 600, 700 and 105 still raise it as before. The float argument must still raise `script_bad_make_arg`.